Saves misjudge two kinds of file. A file whose name is close to its folder's limit for one name can save some of the time and fail at other times: a longer scratch name ("_tmp99", or "_bak_tmp99" when a backup is made), or the hidden name an older backup waits under, may not fit. Such a save should either be refused at once with "File name too long" or succeed every time. Also, under a container filter that makes statx report no attributes, an append-only file goes unrecognised. It should be refused the same way it is on an unfiltered system.

Today AppendOnly asks statx first and trusts its answer whenever the call succeeds: it returns the attribute mask ANDed with the attributes and STATX_ATTR_APPEND. Only when statx fails, other than with ENOENT or ENOTDIR, does it open the file for reading and read the flags with FS_IOC_GETFLAGS, as chattr does. The gap is a kernel filter that answers statx with ENOSYS. The C library then answers statx itself from the older stat calls and returns success with an empty attribute mask. The code reads that as "not append-only", so the save goes ahead as if the file could be replaced. The test for a chattr +a file expects "Operation not permitted", and it should get that.

So the question has to be "did the look report the flag", not "did statx succeed". I want a file look to carry the append-only answer as three states: set, clear, or not reported, where not reported covers both a refused statx and an empty mask. AppendOnly then uses the look when it reports the flag and otherwise falls back to the descriptor opened for reading. The alternative is to add another errno case to the current code, but that would miss the emulated success completely.

The same emulation affects the birth-time rule for telling our own scratch files apart. Until now the birth time was compared only where both looks gave one. Here is my reading: if one look has a birth time and the other has none, they probably came from different files, or at least from paths I should not trust as the same. Only when neither look has one do the device and inode decide. The header comment should say this plainly, including that the C library may fill statx from stat.

The name-length check measures only the longest absolute path against the path limit. It ignores the folder's limit for one name. A name a few bytes short of that limit gets "_tmp" and maybe "_tmp1", but creation fails once the count reaches two digits. Whether it fails therefore depends on which scratch names are already taken. The drop name, "." plus the backup's name plus "~pid~count", is longer still. I will measure the longest fixed suffix against pathconf of the file's folder: "_tmp99", or "_bak_tmp99" where a backup is made and its scratch copy is needed. The folder comes from a helper that gives "." for a bare name and "/" for a name at the root. The drop name is the only name that does not have to stay readable, so I will cut the backup's part short until it fits, rather than refuse the save for it. Both measures use the widest process id and count. That way a given name is refused every time or saved every time, never depending on the pid.

kFileSaveAsked now also means that FileSave_CheckAll has measured the names. Its comment should say so, so that FileSave_Begin does not measure them a second time.

Tests should cover these cases. A name of the folder's name limit minus five 'w' characters is refused with ENAMETOOLONG and nothing is made. A name whose "_bak_tmp99" just fits the limit saves three times in a row, keeps the previous content in "_bak", and leaves no hidden files behind. In the writers' suite, the kernel filter should take the statx errno as a parameter. That adds chattr +a cases with statx ENOSYS and EACCES alongside the existing EPERM cases, and each one must still refuse the save with "Operation not permitted".